When a log has grown far past its size bound before it rolls over, for example one left by an older version or by a writer that did not take the lock, the backup keeps the oldest part of the file and puts the warning about dropped text at the end. That is the wrong end to keep, because the text nearest the roll-over is what someone reading the backup needs. The backup should keep the newest whole lines within the bound, start with a warning line that says how many older bytes were left out, and never begin mid-line.

Today an oversized log is cut at the bound, which is the limit plus `orlo::kBackupOverrunBytes`. The backup holds the first bound bytes, starting with the file's first line. A `[WARN]` line after them says that the total size minus the bound was left out. So the older text survives and the newest text, the part just before the roll-over, is lost. I want to flip this. The backup keeps the tail and starts with a notice of the form "Log backup cut: N bytes before this point were left out.", where N is the offset at which the kept text begins.

The tail must begin on a whole line, so the cut offset (size minus bound) has to move forward to the first line start at or after it. I plan a small helper that reads the open descriptor from that offset. It returns the offset itself if the byte before it is a newline, or the position just past the next newline, or the end of the file if there is no newline left. An offset past the end is clamped to the end. The helper gets its own table test on "ab\ncd\nef", covering a cut at 0, cuts on and inside lines, and cuts at and past the end. Because of the newline search, the kept part is always within the bound. The sparse-log test elsewhere changes with this: its hole ends no line, so nothing is kept, the backup is only the notice line, the count is the whole file size, and the backup stays small.

The new roll-over test should build plain text about one and a half bounds long, with line lengths that vary. It should assert that the bound falls inside a line, then roll over with a small-limit target. It then checks that the backup's first line is a `[WARN]` notice whose count equals the first kept offset, and that everything after the notice matches the old text from that offset on. It also checks that the kept part is no larger than the bound, and that the emptied log has no old lines but does hold the new record.